When a stored PL/SQL function whose catalog status is INVALID is called from a SQL statement, it should be recompiled first. If it still does not compile, the call should fail the way Oracle fails it, with ORA-06575 "Package or function NAME is in an invalid state". A broken function must not be checked and run as if it were fine.

Today PlsqlFunctionFn builds a PlsqlInterpreter over the session core without owning it. It then calls Check on the unit and, if that succeeds, Run with the binds. It never looks at the unit's status in cat_objects. Since compilation now keeps units that fail as INVALID with their errors recorded, a function created with errors can reach this path. There it runs through Check and whatever message that produces, not the error SQL reports. I want to query cat_objects for the owner and name with object_type FUNCTION and status INVALID before Check. If a row comes back, I call interpreter.Revalidate for FUNCTION. Only if that fails do I set ORA-06575 with the function name through sqlite3_result_error and return.

Revalidating first matters because a function made INVALID by a missing dependency may compile once that dependency exists. Refusing it outright would be wrong. A VALID function skips Revalidate entirely. I still need to check that Revalidate updates the catalog status and errors itself. A test should cover three cases: a function created with an error and selected gives ORA-06575; a function that becomes fixable compiles and returns its value; a VALID function behaves as it did before.